Calling `CompiledModel.log_density` in a loop is far slower than it needs to be. Every call takes whatever data it is given, binds it again, and evaluates through the model's general path. This happens even when the caller passes a `BoundModel` that was already validated against this very model, so repeated evaluations, such as an external optimiser or sampler stepping over positions, pay the full setup cost on every call. Passing a `BoundModel` from this model should make later calls cheap and release the interpreter lock while they compute. Results and error messages must stay the same as today, and using a `BoundModel` from a different model should be refused.

Today `log_density` always calls `self->bind_any(data, "0")` and then `self->model.log_density(binding, position)`. A `BoundModel` therefore goes through binding again, even though `bind` already ran `validated` on it against `graph_of(*self)`. I think that path also builds a fresh autodiff evaluator on every call, with its buffers and its data-only terms. That setup is probably most of the cost when the call sits in a tight loop. The binding and the graph behind a `BoundModel` do not change after `bind`, so an evaluator made once for that pair stays valid for every later call.

My plan is to store a per-`BoundModel` cache, shared by pointer, that `bind` creates. It holds a mutex and an optional `zorvik_core::autodiff::Evaluator`. The header only needs a forward declaration, and the full struct can live in the .cpp file. Keeping the cache on the `BoundModel` is better than keeping it on the `CompiledModel`: the evaluator depends on the data, and this way its lifetime follows the dataset. It also means `CompiledModel` needs no map keyed by dataset.

In `log_density` I check whether `Py_TYPE(object)` is the `BoundModel` type object. If it is, I take a `Shared<BoundModel>` and compare `structure` with `self->model.graph`. When they differ I raise "BoundModel belongs to a different CompiledModel". When they match I evaluate through the cache. Any other data keeps the old `bind_any` plus `model.log_density` path unchanged. The check on the position has to match `GraphModel::log_density` exactly, both the size equal to `graph.dim`, every coordinate finite, and the message "position must match the finite unconstrained parameter axis". I run that check before releasing the lock, so a bad call fails fast with the familiar text.

The sweep itself (forward, backward, read the gradient) runs inside `bridge::without_lock`. Once the interpreter lock is released, two threads can call `log_density` on the same `BoundModel`, and the evaluator's buffers are mutable. So I take the cache mutex with `try_to_lock` and do not block. If the lock is taken, the call builds its own evaluator with `Evaluator::try_with_binding` and uses it once. This keeps calls from serialising, at the cost of one setup per contended call. On the first call the evaluator is made while the lock is held and then stored in the cache. If `try_with_binding` fails, its message becomes a `ModelError::invalid`. A `BoundModel` whose cache pointer is null, which should not happen once `bind` always sets it, also falls back to a one-off evaluator.

Edge cases. Using `std::isfinite` means NaN and infinite positions are rejected before the cache is touched. A wrong length also fails before the lock is released. The first call and every later call must return identical values, because the evaluator's state is overwritten on each forward pass. This assumes nothing leaks across calls, and that is worth checking.

Tests should cover these points. Repeated calls on the same `BoundModel` at different positions must give exactly the same density and gradient as the unbound dict path. A `BoundModel` from another compiled model must raise the mismatch error. Wrong-length or non-finite positions must give the unchanged message. Concurrent calls from several Python threads on one `BoundModel` must all return correct results.